The rounding tests are split into two cases, one for step rounding and one for rounding money to the grosz. Other unit suites are being consolidated the same way, so rounding should be covered by a single case whose name states both behaviours.

Today there are two test cases under Round. The first checks that Round goes to the nearest multiple of the step, with halves going away from zero. The second checks that RoundMoney rounds to the grosz as the amount is written: 15.375 becomes 15.38, the computed 10 * 1.23 / 0.8 also becomes 15.38, and 1.005 becomes 1.01. The ActionContainer and DayNumber suites are being folded together in the same way, so I want the rounding file to match.

I will merge the two bodies into one test and keep every expectation and streamed message exactly as it is. I will rename the test so it names both the step behaviour and the money-to-the-grosz behaviour. That way the name still says everything the test pins down. No production code changes. The one trade-off is that a failure in the step checks and a failure in the money checks now report under the same test, but the messages still show which assertion failed.